When a folder in the shell tree is renamed from its context menu while the current selection sits inside it, the selected folder keeps pointing at the old, now-missing path. The linked shell list follows that stale path too. After the rename, the selection and the list should both follow the folder to its new place.

In TMwCustomShellTree::Edit, a successful rename sets the node's new text and gives its data the new relative id list. The only other state it updates is selectedFolder_, and only when the renamed node is the selected node itself. A folder can be renamed from its context menu without being selected, though. If the selection is a descendant, its absolute id list still holds the old name, so selectedFolder_ and any linked shell list keep pointing at a path that no longer exists.

My fix is to widen the check. I get Selected(), and when it is non-null and IsBelowOrSame(selected, node) holds, I reset selectedFolder_ from the selected node's own AbsoluteIdList(), not from the renamed node's. I guard for a missing selection and for a null ShellData. This probably relies on the descendant's absolute id list being built from its ancestors' relative lists, which I still need to confirm. A test should select Alpha\Inner, rename Alpha to Gamma through the label editor, and check that the selected path name, SelectedFolder and the list's folder all end up at Gamma\Inner.